In the product label dialog, the codes typed into the filter fields (group, subgroup, fabricante, fornecedor, local, produto) are checked when the user leaves the field with Enter. That check cannot be tested without building the screen. The padding, the description lookup and the refusal message should be checkable from the queries alone, and a subgroup should be accepted only when it belongs to the chosen group.

The queries class already offers the description lookups for each filter (DescricaoGrupo, DescricaoFabricante, NomeFornecedor, DescricaoLocal, DescricaoProduto) and the subgroup lists. What it lacks is one entry point that takes what was typed and returns the finished verdict: the code padded with leading zeros to the filter's width (3, 3, 5, 6, 8 and 6 digits), its description, or the message telling why it is refused. I add a small enum naming the filters and a result struct. The method is keyed by the enum rather than one method per filter, because the six checks differ only in width, query and message, and a table indexed in enum order keeps them side by side.

The subgroup is the exception. It has no single lookup, so I search the subgroup list instead: that group's subgroups when a group is given (the group itself padded to 3 digits), otherwise all subgroups. The typed text is trimmed before padding. The test should pin down, for each filter, one found and one missing code, trimming of " 1 ", and a subgroup that exists under another group but not under '001', which must be refused. The dialog can then call this method in place of its own checks, which probably still needs a look.